The name of the value that describes a file chooser does not fit how the project names things. It carries a title, a filter, a default extension, an initial name and whether to ask before overwriting, and it is passed to the Open and Save choosers. The type should be renamed to read as a request to the dialog runner, consistently across the interface, the Win32 chooser, the scripted test double and the save/load commands. Behaviour must not change.

Right now runFileChooser takes a const FileDialogSpec& named spec. It copies spec.initialName into a 4096-wide-character path buffer, converts the title, the default extension and the filter (with its embedded NULs) to wide strings, fills OPENFILENAMEW, and adds OFN_OVERWRITEPROMPT when askBeforeOverwrite is set. None of that logic needs to change. The job is the rename to FileDialogRequest, with the parameter called request. I am not adding a compatibility alias, because a leftover old name would keep the inconsistency alive. Every field name stays as it is, so call sites only need their type and variable names updated.

The rename touches the header, which becomes platform/FileDialogRequest.h. It also touches the DialogRunner interface and its chooseSaveFile and chooseOpenFile overrides in Win32DialogRunner and ScriptedDialogs, plus the options sheet's chooseSoundFile. The save/load helper declarations become saveGameRequest and loadGameRequest, and their definitions and callers probably need the same update. Some dialog files are also moving under app/win32, so their include paths have to follow. The tests should still check each request's title, filter, default extension "tfs", initial name "untitled" and overwrite flag. Because they read these through the fileDialogs recorded by the scripted dialog runner, they also confirm that the dialog runner receives the same data as before.